The panel tests set up every case by creating a temporary program directory, making a "Test.uir" folder inside it and copying the fixture UI file there, just so LoadPanel can find the panel by a relative name. This staging is slow, ties each test to the filesystem and hides whether LoadPanel works with a real location given directly. The tests should load panel 1 straight from the platform fixtures directory, with no copying and no temporary directory. Refusals for a missing panel and the centring check for a second dialog should keep working against that same source.

Right now PanelTest::SetUp builds its input by hand. It holds a qstest::TempProgramDir member, calls std::filesystem::create_directories for "Test.uir" inside it, copies QS_PLATFORM_FIXTURES "/01-test.ui" into that folder, and then calls LoadPanel(0, "Test.uir", 1), which resolves against the program directory. Two test bodies repeat the relative name: the refusal check that panel 9 does not load, and WindowsAndClicksReachTheirCallbacks, which loads a second copy of panel 1 as a dialog. The copy exists only so the loader can find a ".uir" folder next to the program.

The fixtures directory already holds the UI file, so LoadPanel can be given QS_PLATFORM_FIXTURES itself as the source. That drops the TempProgramDir member, both filesystem calls and the <filesystem> include. I could instead keep the temp directory and just shorten the copy step, or point TempProgramDir at the fixtures. But either way the test would still need a program directory set up for something it does not care about. Passing the fixture location directly is the plainest setup, and it also exercises LoadPanel with a path it has to resolve as given. I still need to check that the runtime's loader accepts a directory path such as the fixtures macro, finds 01-test.ui inside it and picks panel 1. If it only resolves relative names under the program directory, that is the place to fix rather than the test.

The edge cases stay the same in kind. Panel 9 must still be refused from the fixtures source, so the refusal expression uses the same path. The dialog in WindowsAndClicksReachTheirCallbacks must still open centred because it has no position of its own. While touching that test I will fold the geometry check into a single QPoint for the screen's available centre and compare it with the dialog widget's centre. The one-pixel manhattanLength tolerance stays as it is. SetPanelPos(dialog, 40, 50) and the ATTR_TOP readback after DisplayPanel are unchanged.

TearDown does not depend on the temp directory; it only discards the panel and pumps events. So removing the member affects nothing at cleanup, and nothing is left behind on disk because nothing is written. The callback registration for TestCb, TableCb and PanelCb also stays where it is. Any other suite that relies on TempProgramDir with false may deserve the same look, but that is separate.

What the tests should pin down after this: SetUp's ASSERT_GT(panel_, 0) proves that loading from the fixtures path works at all. The refusal case proves a missing panel number is still rejected from the same source. The dialog case proves that two independent loads of the same panel from that path both succeed, and that the second one is centred until the program places it.